Starting the program with a big card folder is slow. The file list does not read its folder when the folder and mask are set at start-up. It waits until the list is first shown, used or asked about, then reads and sorts every name on the GUI thread, and the window waits for that. The stray-file sweep of the card folder at start-up has the same cost. I want the folder read while the rest of the program starts, so the list is ready when needed. It must still show exactly the names for the current folder and mask, sorted as before.

Today `SetDirectory` and the mask setter both go through `stale()`. That sets `m_stale` and, only if the list is visible, calls `Update()` at once. A hidden list waits until `fillWhenStale()` runs, and then `Update()` does everything on the calling thread. It calls `matchingFiles` for the folder and mask, then sorts the names case-insensitively. In the C locale it sorts by case-folded text; otherwise it sorts by `QCollator` sort keys. This lazy scheme already avoids reading the folder three times at start-up. But the one reading that remains still runs on the GUI thread, and for a big folder that is the delay.

My plan is to start the reading on a worker thread at the moment a hidden list goes stale. The list then takes the result when it is first needed. First I lift the match-and-sort code out of `Update()` into a free function, `sortedMatchingFiles`, so a worker can call it. It builds its own `QCollator` per call, so nothing is shared between threads. `Update()` becomes that call plus a new `fill(names)`, which clears the stale flag, drops any pending reading and sets the model as before. `Update()` keeps reading the folder as it is now; it never uses a background result.

A small class, `FolderReading`, owns the thread, the folder, the mask and the result. At start-up the folder is set first and the mask right after it. I don't want the mask change to throw away a reading that has only just been launched. So `Retarget` swaps in the new mask, under a mutex, as long as the worker has not picked up its settings yet and the folder is the same. Otherwise `stale()` starts a fresh reading in place of the old one. `Take` joins the worker. It hands back the names only if the reading finished and was made for the folder and mask the list now has. Otherwise `fillWhenStale` falls back to `Update()`. `m_done` and `m_names` are written by the worker and read only after the join, so they need no lock. I considered `QtConcurrent` or `std::async`, but owning a `std::thread` makes the retarget window and the join in the destructor explicit.

There are some edge cases. If the thread cannot be created, the constructor catches `std::system_error` and marks the reading as started. `Retarget` then refuses, `Take` finds nothing done, and the list reads the folder itself. This is the old behaviour. A list that is visible still updates at once and starts no worker. A reading that becomes pointless because `Update()` runs explicitly is dropped by `fill`, and its destructor joins the thread. Whether `matchingFiles` is fine to call off the GUI thread still needs a look; it probably only walks the directory.

In the header, `FolderReading` is forward-declared and held in a `std::unique_ptr`. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. `fill` also needs a declaration, and the class comment should describe the new start-up behaviour. The same start-up cost sits in `FormCreate`, which sweeps stray archive files from both folders. I keep the `TempDir` sweep synchronous. The card folder sweep moves onto `std::async`, kept in a `std::future` member so the window waits for it when it goes, and it runs synchronously if no thread is available. The sweep leaves the files of running saves alone, so it can overlap with normal work. The kill test then has to wait for the card folder to come clean with `QTRY_COMPARE` rather than compare at once.

Tests should set the folder and then the mask on a hidden list, then show it or query it. The names must be exactly the matching ones in the collated order. Changing the mask after the worker has started must still give names for the new mask. Adding a file and calling `Update()` must show it. Destroying a list with a reading still in flight must not crash.